The movable-feast tests have become longer than what they check. The known-years test has a hand-built case struct spread over many lines. After its table loop it asserts Julian Easter for 2026 and 1500 a second time, apart from the table. The range test spends two assertions on every bound. I want these tests compact and easy to scan, with the same coverage: known years, agreement with the reference algorithms, date arithmetic, and every year staying in range. The same tidy-up is going through the sibling test files, and this one should read like them.

In KnownYears, each case lists a year, its Gregorian Easter as a March day q, and the expected day for each feast. For 2026 that list already holds F::JulianEaster at 30. After the loop, the test still builds MovableFeastDays for 2026 and asserts JulianEasterMarchDay is 30. It then builds 1500 and asserts JulianEasterMarchDay 50 and JulianEasterDay 19. The 2026 check looks redundant next to the table, though I should confirm that dayOf for JulianEaster really checks the March day. The 1500 values only matter if nothing else catches a broken Julian computation. JulianEasterAgreesWithMeeus compares Julian Easter against an independent algorithm, so that probably covers it, but I'll check its year range before I let the 1500 lines go.

The struct Case declaration takes five lines for three fields. Written as one line, with year and q sharing an int declaration, it matches the sun-times tests, which get the same treatment. The comment above DerivedDaysAndMonthsMatchDateArithmetic takes two lines to say one thing: for each movable date, the day and the month (the month as the feast table's rule picks it) are compared with Easter plus the feast's offset. I can shorten it to one line without changing what it claims.

AnyYearStaysInRange runs over a list of years that includes 0, negatives, INT_MIN and INT_MAX. For each, it checks both March-day fields against 22..56 and every derived feast's day against 1..31, using paired EXPECT_GE/EXPECT_LE calls. I'll fold the four March-day bounds into one EXPECT_TRUE per year. The per-feast bounds become one EXPECT_TRUE inside a single-line loop. This has a cost: a failure no longer prints the offending value, only the year and, for a feast, the feast number. I accept that, because the test is about the bounds holding, and a failure is rare and easy to reproduce from the year. The inclusive limits stay exactly as they are.

Nothing outside the test file needs to change. movableFeasts, dayOf and the DerivedFeasts list are used as they are now. The ICS, sun-times and RTF tests get the same compaction, each with its own kept checks, and they need no coordination with this file.

Afterwards the suite should pin down the same behaviour. The known Gregorian and Julian dates come from the table. The two reference algorithms agree over their ranges. Every derived day and month matches calendar arithmetic for years 1583 through 9999. Every listed year, including the extremes, stays inside the March-day and day-of-month bounds. If the Meeus comparison does not reach 1500, I'll keep one pre-Gregorian Julian Easter value instead of dropping it.